Query results are slower and heavier than they should be. Every row that a query returns carries its own copy of every column name, and building each cell repeats a name lookup. Large SELECTs therefore spend time and memory on names instead of data. Rows should stay cheap to build and hold. Looking a column up by name must still give the same answer, including when two columns share a name.

Today `Row` holds a vector of name/value pairs. `Database::query` fetches `sqlite3_column_name` for every cell and calls `Row::set`. That allocates a name string per cell, and `set` scans the entries already stored to replace a duplicate, so building one row is quadratic in its column count. Every row of a result stores the same names again. I want the names built once per statement and held in a `shared_ptr` to a const vector that all rows point to, with the values in a parallel vector in column order. Rows are built whole, so `set` goes away; any other callers of it still need a look. A map is no help here: the names are identical across rows, so sharing them matters more than lookup speed. A default-built `Row` gets an empty shared vector, so `find` on it returns nullptr.

With duplicate names, `set` kept the later value, so `find` scans from the right to preserve that. However, `names()`/`values()` now expose both columns. `dumpTables` has to iterate by index, and it may now print a duplicate twice. Tests should pin down that the later duplicate wins, that the default row finds nothing, and that an empty result works.